The explore benchmark only writes and reads logs in the exact format. Its synthetic entries carry no owners, so we have no figure for how the all files view behaves on a log that records owners, and in particular none for sorting by owner. That is the sort most likely to be slow on a shared server, where a few dozen accounts own everything. I'd like the benchmark to be able to run on an extended log, with owners spread realistically, and to report the owner sort next to the existing name and size sorts.

Right now ExploreOnce builds the tree and then fills the all files view of the cached log. It times sorting by name and by size and reports each as a median over the runs. main always obtains the log from ExploreBenchLog(cache, entries), and that log is the exact format with no owners in it. The table is built without any options, so an Owner column never comes into play and nothing is measured for it. The gap is simply that the benchmark cannot produce or read a log that has owners.

Generation has to change first. In TTreeMaker I'll assign Owner and Group from entries_ modulo small numbers: 37 owners and 7 groups, offset to look like real uids and gids. I'm deliberately not drawing them from random_. The tree then stays the same whichever format is written, so the exact and extended runs compare like with like. ExploreBenchLog gets a format parameter that defaults to Exact. It passes the format to TLogWriter and writes the extended log under its own name with an "-extended" suffix, so the two cached files never collide. Existing callers of ExploreBenchLog keep their behaviour through the default.

In the bench I'll add a --format option taking exact or extended. I'll parse it with LogFormatOfName and exit with status 2 and a short message if the name isn't recognised, rather than quietly falling back to exact. If a mistyped format fell back silently, someone would believe they had measured owners when they hadn't.

Inside ExploreOnce the question is how to decide whether to time the owner sort. I could thread the format down from main, but the log itself says whether it carries owners, so I'll ask log.HasOwners(). I'll set table options so the owner column is enabled exactly when the log has owners: SetOptions({true, TDateType::Modified, false, log.HasOwners()}). I'm assuming the first three fields keep what the table defaults to today, and that still needs a look at TFileListTable so the name and size timings stay comparable with earlier runs. For the sort code I'll look up SortCodeOf("Owner") rather than hard-code a number as the size sort does with 6, because I don't want to guess where the new column falls.

TFigures gains SortOwner, defaulting to 0. The median is collected every run and printed only when the format is extended. In an exact run the vector is all zeros and is never shown. The two conditions differ slightly: printing keys on the requested format, timing keys on HasOwners. They should agree as long as the extended writer actually records owners, and a check would confirm that. The peak memory figure is taken from a child running ExploreOnce, so in extended mode it will now include the owner sort. I'll mention the owner sort in the header comment along with the new usage line.

Since this is a benchmark, the checks are practical. An exact run should print the same lines as before and reuse the same cache file name. An extended run should write a separately named file once, then print the owner sort line. An unknown --format value should exit with 2. The directory and row counts should match between the two formats for the same --entries, which confirms that keeping owners out of the random sequence preserved the tree.